When a database logon fails, the connect dialog shows the same login-failed box every time: text 1004 and nothing more. A wrong password, a database server that isn't running and an ODBC driver whose library isn't installed all look the same, so users and support can't tell what went wrong. The box should keep its usual text and add the first line of the driver's own error message underneath. It must never show the password the user typed, even when the driver repeats it in its message. This makes failures diagnosable without giving away credentials.

Today CConnectDatabaseLogic::OnConnect catches CException when opening the database fails, resets m_pDatabase, and shows kDbLoginFailedText in a message box. The exception's text is ignored on purpose, and a comment says so: the box is the same for every logon failure. That makes a wrong password, a refused TCP connection and a driver manager that can't load the driver library indistinguishable. The driver already explains the cause in its message. We just drop it.

I'll build the box text in a small free function, LoginFailedText(driverMessage, password), so it can be unit-tested without a driver. It takes only the first line of the driver's message, because PostgreSQL and unixODBC messages can run to several lines and a message box should stay short. It also trims trailing carriage returns and spaces, since "\r\n" line ends would otherwise leave a stray "\r". If that line is empty, or it contains the non-empty password the user typed, the function returns the plain kDbLoginFailedText. Dropping the line is better than masking the password inside it, because any partial masking could still leak something. An empty password must not count as "contained", or every message would be suppressed. OnConnect then passes e.what() and m_strPassword to it.

Another option is to show the full driver message or to format it in some new way. But the existing tests match the box text exactly, and keeping text 1004 as the first line with at most one more line keeps the box recognisable. Tests can then check the structure line by line.

The tests need real failures of each kind. I'll add a "nodriver" DSN whose driver path points at a library that doesn't exist, which should give a "Can't open lib '...'" line from the driver manager. When PostgreSQL is available, I'll also add a "pgstopped" DSN at 127.0.0.1 port 1, where nothing listens, which should give "Connection refused". Both descriptions begin with "Tarnwick", so they show up in the data-source listing tests. Those expectations must grow: "nodriver (Tarnwick No Driver)" sorts between broken and ora, and pgstopped goes right after pgsql.

For checking, I'll split a box's text into lines and match it as exactly two elements: kDbLoginFailedText, then a line containing the expected driver words. The existing broken-SQLite test just uses an empty substring, since its exact message isn't the point. The wrong-password PG test expects "password authentication failed" and also checks that the box doesn't contain the password. The semicolon-injection test repeats the same refusal pattern per case, so I'll pull that into an ExpectRefused helper that clears the boxes, connects, expects Stay and exactly one such box, checks that no box contains the password, and checks that no database is kept. The new missing-driver and stopped-server tests use the same helper.

The pure function gets its own table test. It covers a one-line message, a multi-line message with "\r\n" where only the first line survives, an empty message, a message whose first line is empty, a message that contains the password (plain text only), and an empty password with the line still shown. That pins the edge cases without needing any data source.